The processor's vector extensions are checked separately in many places, each calling __builtin_cpu_supports on its own, sometimes once per call. We want the processor asked in one place, once, with every AVX, AVX2 and FMA dispatch reading that single answer. This way the choices cannot drift apart and hot paths stop repeating the query.

In divideByIntraA I pick paths twice at entry. The AVX choice for curveInPlaceAvx comes from widestVectorWidth() == VectorWidth::Four, which asks __builtin_cpu_supports("avx"). The AVX2 choice for Masked::gatherAvx2 comes from a direct __builtin_cpu_supports("avx2"). The same queries are repeated across other files: runsFourLanesFused, the Canny smoothing pass, the error rows (called inside every strip lambda), and the float-power tests. I am adding a shared description of what the processor offers, computed once in a function-local static, and widestVectorWidth will read from it. This function then reads its avx and avx2 fields directly, rather than going through the width enum, which only stands in for AVX.

The behaviour here should stay the same. The checks still run once per call before the chunk loop, and the scalar fallbacks, gather and curveInPlace, are unchanged. The file may need the header that declares the new function, so that needs a look. Tests should confirm that on machines without AVX2 the scalar gather gives the same thresholds as before. Where the hardware offers AVX2, they should confirm both gather paths agree.